The window constructor is commented with a numbered recipe: "1-2.", "3.", up to "18.", and several of those markers stand alone with no text after them. The numbers point at some outside step list that the code does not carry, so a reader can't follow them. Every time a call is added, moved or merged, they have to be renumbered or they go stale. I want these comments to explain only what each block does and why, in plain words, with no step numbers and no empty markers. Behaviour must stay exactly the same.

The constructor of Window runs through its set-up in a fixed order: resources, scene cache, setupUi, title, a fresh status bar, the viewer as central widget, ribbon categories, progress bar, model tree, cache clean-up, minimum size and maximize, icon, context-menu policy, hiding the property dock, the floating tool-bar panel, and the queued log connection. Each block carries a comment with a number ("3.", "12.", "18."). Some blocks carry a lone number such as "// 6." before setWindowTitle or "// 10." before initStatusProgressBar. The numbers refer to an ordering that lives outside the code, so they tell a reader nothing. They also get in the way whenever the order changes, because every marker has to be renumbered.

I'll keep each comment's wording and drop only the numeric prefix. Where a comment was nothing but a number, I'll delete it. The calls it sat above, setWindowTitle, initStatusProgressBar, initModelTree, setWindowIcon and createFloatingToolBarPanel, already say what they do. I could renumber the steps, or give the empty markers some filler text. Renumbering keeps the maintenance burden. Filler such as "set the title" just repeats the call. Comments that carry real information stay: the Xvfb note on showMaximized, the reason for the custom context-menu policy, and why the log connection is queued. I'll also fix the indentation of the continuation line in the first comment, which was aligned under the old "1-2." prefix.

The same numbered style shows up elsewhere, so this is a pass across files rather than one spot. initModelTree and slotTreeItemChange in the model-tree code use it, as do reEditCadFile and the cloud-cleaning helper's "(step P)" note. They should be cleaned the same way in the same pass so no stray numbering is left behind. Numbered steps probably also appear in files I haven't touched yet. A search for comment lines that begin with a digit and a period, or carry "step" labels, still needs doing before I call the pass complete.

Nothing executable changes. The call order, the object name "statusBar", the nulling of ui->centralWidget and ui->horizontalLayout_2, the minimum size of 800 by 600, and the qRegisterMetaType call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a quick check that only comment lines differ confirms it. A reviewer should also make sure no removed comment carried a condition or reason that isn't restated anywhere else.